The calibration tests on the simulated KT6581 only check that a uniform page scans flat at the resolution each class was calibrated for. A 200 dpi scan differs from a 300 dpi one only by the chip's resolution factor, so it runs on the shading words of its 300 dpi calibration, and nothing checks that this gives a flat line. We want a test showing that, after the 300 dpi calibration, a uniform page scanned at 200 dpi comes out as flat as at 300 dpi. The test should also show the sensor's non-uniformity when the chip skips shading. Without it, a mismatch between those shading words and the 200 dpi scan would go unnoticed.

Today the parameterised test UniformPageScansFlat does all its work inline. For each of skipShading false and true, it places a uniform page of value 220 and attaches the simulator. It then calibrates at c.dpi and checks that the calibration converged. Finally it takes the per-colour spread from scanSpread(c.dpi, c.pps): at most 4 with shading, above 15 without. That covers only the resolution classes the suite is instantiated with. A 200 dpi scan is not its own class. Its calibration is the 300 dpi one, and the chip scales the sensor's pixels down to 200 dpi through the resolution factor.

The simulator is changing alongside this. The chip model now keeps sensorPixelsPerSegment, the pixel range last − first, apart from pixelsPerSegment, which the factor scales. The shading words are counted from the sensor pixels, the sensor is built at sensor resolution, and each 200 dpi sample is a weighted mean of the sensor pixels its share of the segment covers. So a 200 dpi scan now really does read 300 dpi pixels shaded by 300 dpi words. That makes a test at this level worth having: it checks that, after the 300 dpi calibration, the words fit the pixels the sensor reads at 200 dpi and the page comes out flat.

I don't want to copy the body of the loop. Instead I'll move it into a protected helper on the fixture, expectUniformPageScansFlat(const ClassCase&). The parameterised test then calls it with GetParam(), and a plain TEST_F calls it with ClassCase{200, 864}. The new test's name is A200DpiScanIsShadedByIts300DpiCalibration. Passing dpi 200 to calibrate(0, c.dpi, c.dpi) should make the calibration pick the 300 dpi class, but I should confirm that calibrate maps 200 dpi to that class rather than trying a 200 dpi one. I'll also check that 864 is the right pixels-per-segment value to pass to scanSpread for 200 dpi. Adding a separate test is better than adding a 200 dpi entry to the class list: the other parameterised tests, such as the shading-word and search-window checks, assume each entry is a real calibration class.

The new test uses the same bounds as the classes: spread at most 4 with shading, above 15 without. The page value stays 220, whose response is near 0.5, so the unshaded non-uniformity shows clearly. The skipShading branch still matters at 200 dpi. Without it, a scaled scan whose averaging happened to hide the non-uniformity would pass the flat check for the wrong reason.

For edge cases: the helper must call closeScanner() at the end of each pass, because the fixture attaches again on the next pass. The ASSERTs inside a void helper return only from the helper. That is acceptable here, since a failed assert still fails the test, and no later pass then runs on a scanner that was never closed. Each pass also needs its own SCOPED_TRACE so failures can be told apart. The TEST_F uses CalibrationOnSimulator, so the helper probably has to sit on that base fixture rather than on the parameterised class. That is where I'll put it, next to scanSpread, which it uses.

Finally, the file's header comment should say that the flat-page check now also covers 200 dpi on the shading of its 300 dpi calibration. A companion sensor-level test checks that the lid reads as flat and as bright at the 200 dpi factor. This test covers the same property end to end through the calibration.